Several suture-preview tests end the preview the same way: they set a mark, right-click at (8, 14), collect the recorded steps, check that there is exactly one, and read it. That copy is repeated in four tests, and only one of them checks that the step is of type 74. The other three would accept a wrong step type without complaint. I want the test fixture to own this closing sequence, so that every test finishing a preview also confirms it produced one step of the expected type, and the tests themselves read only what is specific to them.

Today each of the four tests does the same steps inline: Mark(), Click(8, 14, Right), StepsSinceMark(), ASSERT_EQ on a size of 1, and then steps[0].Read(). Only AnUndraggedJointIsLeftOutOfTheStep also checks EXPECT_EQ(steps[0].type, 74). The dragged-joint test, the Ctrl-click spline test and the delete-interior-points test never check the type. If the right click ever recorded a different kind of step with a similar payload, those three would pass. That gap comes straight from the copying, so I want one place that does the click and checks both the count and the type.

I'll put a protected helper on the fixture, next to BuildPreview and CopyOf. It does the mark and the right click, checks for one step of type 74, and returns that Step, so each test can call Read() on the result. One constraint: gtest's ASSERT_* macros only work in functions that return void, and this helper has to return a value. So it uses EXPECT_EQ for the count and the type, and on a wrong count it returns early with a default Step(). I could have written a void helper with an out-parameter, or wrapped the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than a single line ending in .Read(). A failed expectation still fails the test, and that's enough here.

The edge case is that early return. When the count is wrong, the test goes on to Read() a default-constructed Step and pull Ints and Bools from it. That gives extra failures after the real one. I still need to check that StepReader over an empty Step fails cleanly and does not read past a buffer. If it doesn't, I'll make the default Step safe to read, or have the helper return something empty that the reader handles.

In the undragged-joint test, the state and GetPreviewIds checks now run after the step has been fetched and checked, not in between the click and the step checks. They still follow the right click, so they still check state after finishing. The messages->Shown() check stays where it is. The reads that follow in each test stay the same; only the lines that got hold of the reader change.

The new behaviour to pin down is the one the three tests lacked: ending the preview records exactly one step, of type 74. That holds whether a joint was dragged, a line copy was made into a spline, or a spline copy was made straight again. Each of those tests now enforces it through the helper, and the payload checks stay specific to each case.